Screen readers do not read the timer settings dialog the way it looks. A drop-down list can be announced by whatever item it happens to show, or by a fixed name that does not match the caption above it. Some captions are not tied to the control they describe. We want every caption read as it appears on screen, and every list announced by its caption, with the shown item as its value, and that value kept current as the user changes it. This should hold in the main window, the settings dialog, the preferences, the About box and help. A list with no caption should still be announced by its item, never as silence.

Today the settings form hands several controls a fixed accessible name from a table in buildWindow: GenAnnIntervalCombo, GenAnnTypeCombo, TimerExpTypeCombo and TimerExpFilenameEdit, among others. The captions above them are plain QLabels with no buddy. In buildGeneralGroup, "Perform action" and "Type of action" are just labels placed in the grid. So what a reader hears is a string kept apart from the visible text. If someone edits one of them, the two drift apart. For the lists, Qt's stock combo box interface probably takes the current item as the name whenever nothing else is set, so the control's label never comes into it.

The fix is to make the visible caption the single source of a control's name. Each caption becomes a label that is a buddy of its control. The settings form builds these through one caption helper, and the entries for the lists and the filename edit leave the fixed-name table. The list itself then needs an accessible interface that takes its name from the labelling caption and reports the shown item as Value. That is probably the job of a DropDown widget. I prefer this to keeping the names table and copying each caption into it by hand, because the table is exactly what lets the spoken text and the shown text disagree.

The new interface has to keep what the stock one gives. The role stays ComboBox, and the collapsed state and the show-menu action remain. The item view stays the one child, so the items can still be reached through the list. The text interface should return the current item, so a reader that asks for text rather than Value still gets "Every hour" after the pick. When no label names a list, it keeps its item as its name, so it is never announced as empty.

The About test calls TAboutForm::isDarkPalette. The dark-palette check is wanted outside the About box now, so I am moving it to a free function in a shared palette header. The two calls in the About contrast test switch to it, and the old static member on TAboutForm still needs checking for other callers. I am also moving the gtest include down with the other angle-bracket includes.

The tests need to cover the general rule and a few concrete readings. A misread walk over a window should come back empty. It probably checks each label and list in the tree against what is drawn, and belongs beside unnamedControls in the accessible-tree support. For the settings dialog, using the settings-form fixture with one timer, the interval list should read "Perform action" with the value "No announcement". After picking index 1 it should read "Every hour", and the name should not change. "Type of action" and "Action to perform, rule 2" should come from their captions. The list should have one child, the view itself, at index 0.

The preferences, the About box and the help window on the settings topic each get an empty misread. An unnamed DropDown in a bare window should report its first item as its name, its new item as its value after the index changes, the collapsed state, and the show-menu action. In the main window, the active-timer list should read "Active timer" with "Tea", and the status panels should follow what they show once the run starts.